Pinyin matching reads a record's text and extracts its name in more than one place, with the same read-then-extract steps written out each time. Reading a record's name should be one shared operation, so both matchers stay consistent and the steps are not copied again.

Right now MarkPinyinMatches walks ids from 1 up to the smaller of the store's count and the first set's bit count. For each id it calls store->ReadText, skips the id if that read fails, and then calls NameOfRecord to get the "I" line name. MarkRunsByInitials repeats the same three steps inside its ForEachId lambda. These are two copies of the same logic. If the name rule or the read-failure handling changes, both places have to be edited together.

I'll add one helper next to NameOfRecord. It reads record `id` from the store, returns false when the read fails, and otherwise fills in name and size the way NameOfRecord does. Both callers keep their current behaviour: an unreadable id is skipped, and a record with no "I" line gives size 0. The header comment needs to say that the name pointer is valid only until the store's next read, because it points into the buffer ReadText fills. That is probably fine for the callers, since each one uses the name before its next read. Existing pinyin and initials tests should keep passing unchanged.